`canzio play FILE` only takes MIDI, karaoke (.kar) and WAVE files. Anything else, such as an UltraStar .txt, an .lrc, an .ass or an MP3+G .zip/.cdg, fails as "not a MIDI, karaoke or WAVE file". These song formats carry their own recorded audio, usually an .mp3 beside the lyrics. Playing them from the terminal should play that audio, with key and tempo changes applied and the lyrics shown. A missing audio file should give a clear error. Whatever the player has to write while preparing the sound should not be left behind on disk.

Right now `runplay` first runs `checkinputs` on the file. It then switches on `browsekind`. A song case loads a `Cmidfil` through `rdmidi`, a wave case opens a `Cwavfil`, and everything else fails with the old "not a MIDI, karaoke or WAVE file" message. The player itself only understands a MIDI song and/or a WAVE. So a song model from another format has to be reduced to those two things before the existing player path runs. The project already has `opensong`/`Csong` for reading these formats, `karmidi` for turning a model into a karaoke MIDI, and `songsound` for decoding a model's audio into a WAVE. The desktop side uses `opensong` and `songsound` too.

My plan is to check `songformat` before anything else. When the format is recognised and is not plain .kar, I open the model with the user's encoding. If `model.audio` is empty I fail with a message telling the user to put the .mp3 beside the song. Otherwise I build the MIDI with `karmidi`, except for MP3+G, which has no notes to turn into MIDI. It only plays its sound here, and I print a note saying its graphics belong to the desktop player. The audio gets decoded into a WAVE, and that WAVE goes through the normal wave path. That way the stretcher applies key and tempo just as it does for a plain WAVE under a MIDI. Because `karmidi` probably hands back a shared pointer, `song` becomes a `std::shared_ptr<Cmidfil>` and the MIDI case switches to `make_shared`. Plain .kar and everything else still go through `checkinputs` and `browsekind` as before, chained as else branches after the new one.

I could write the decoded WAVE into the working folder and cache it, as the desktop app does with "NAME-audio.wav". For a one-shot terminal command I would rather leave nothing behind. So I make a private folder with `mkdtemp` under `$TMPDIR`, or /tmp when it is unset or empty. A small RAII struct calls `remove_all` on it. Every early `clifail` return after this point then cleans up too, and a failure to create the folder is reported with its template path. `songsound` needs a cancel flag, so I pass a local atomic that is never set. Decoding can take a while, so unless `--quiet` is given I print a "reading" line first. After decoding I open the WAVE once inside `Cboxcatch` to confirm it is readable. I report `rdproblem()` against the audio's name, not the temp path, and then close it again.

The new `Cboxcatch` is named `quietboxes`. The name `quiet` is already taken by the option flag in this scope, and the old MIDI case still shadows it locally. The fallback error text should now list all the accepted kinds: .mid, .midi, .kar, UltraStar .txt, .lrc, .ass, MP3+G .zip/.cdg and .wav.

Tests should cover these cases:
- An UltraStar .txt with an .mp3 beside it plays with lyrics, and the temp folder is gone afterwards.
- The same song without its audio fails with the "no audio" message.
- An MP3+G plays sound only, with no MIDI.
- A .kar still goes through the old MIDI path.
- An unknown extension gives the new message.
- An audio decode failure still removes the temp folder.